The filter dialog and the two search dialogs (incoming and outgoing) each build the same group of range controls by hand: start/end sequence-number spin boxes and four date pickers for the control and incoming date ranges. Each copy sets the same object names, the same 0-to-int-max spin range, and the same rule that lower dates sit at 00:00:00 and upper dates at 23:59:59. Any fix has to be made three times, and the copies can drift apart. I want this group defined once and shared, with each dialog looking and behaving exactly as it does now, tooltips included.

In TFiltr::buildControls the six range widgets are created one by one. NaSE and KoSE are spin boxes with their range set to 0 through std::numeric_limits<int>::max(). NaDat, KoDat, SwhodData and PoWhodData are DatePickers. NaDat and SwhodData are fixed at midnight and KoDat and PoWhodData at 23:59:59, so a range covers whole days. conditions() reads all six into a SelectionFilter field by field. ObnovitClick writes the defaults back into them, and dxfColorButton1Click passes NaDat and KoDat to selectionfilter::quick. TPoisk and TIshPoisk repeat the same construction and the same time rule almost word for word, so the duplication is the real problem, not any single bug.

I'll move the six pointers into one shared value that has a create() factory. The factory applies the object names, the spin range and the day-boundary times in one place. The dialog then holds a single ranges_ member in place of six pointers. I prefer a plain struct of public pointers to a wrapping widget with accessors. The dialogs still need the individual widgets: they place them into different group boxes, set dates in ObnovitClick, and read NaDat and KoDat for the quick search. Public fields keep those call sites a simple rename. The outgoing search builds its pickers through its own datePicker helper, so create() should probably accept an optional picker factory and fall back to a plain DatePicker otherwise. That is how all three dialogs can share one definition.

For the filter, reading the widgets into a SelectionFilter also moves into the shared type as readInto(f). conditions() keeps only the fields that are specific to this dialog. I'll leave ObnovitClick writing each widget explicitly. It converts values through datevalue::toDate, and that direction has no counterpart in the search dialogs yet, so I won't generalise it now.

The tooltips need care. Before, named() gave NaSE and KoSE "Начальный номер" and "Конечный номер", and NaDat and KoDat "Начальная" and "Конечная". SwhodData and PoWhodData had none. The search dialogs differ here, so tooltips shouldn't live in the factory. This dialog will set those four tooltips itself after create(), and the two incoming pickers stay without one. I still need to confirm that create() uses exactly the same object names, "NaSE", "KoSE", "NaDat" and the rest. Anything that finds these widgets by name, such as layouts, settings or tests, depends on that. The explicit times must also survive inside the factory, or the whole-day ranges would silently narrow.

Elsewhere, the header swaps the six member declarations and the DatePicker and QSpinBox forward declarations for ranges_ and an include of the shared header. The <limits> include leaves this file because the range is set in the factory now. The group() calls for DiapNom, DiapDat and DiapNashDat take the ranges_ members in the same order as before, so the layout doesn't change. The two search dialogs move to the same type in the same way.

A test should build TFiltr and check each range widget's object name, the spin range, and the pickers' times: 00:00:00 on NaDat and SwhodData, 23:59:59 on KoDat and PoWhodData. It should check that NaSE, KoSE, NaDat and KoDat still carry the four tooltips. After ObnovitClick, conditions() should return naSE, koSE, naDat, koDat, swhodData and poWhodData equal to SelectionFilter::defaults for the same date and card counts.